After reading the ECU and making online edits, undoing back to the state as read does not give the ECU its original bytes. A value taken back is re-encoded and can land a step off, for example an injection byte that sits between two model steps. Undoing after online tuning should restore exactly the bytes the ECU held when it was read.

Today SetEcuRead sets EcuImage and ReadImage to the read image but clears LoadedImage. Online edits then move EcuImage on through the merges of what was written. When the user restores the snapshot taken right after the read, the encoder no longer has the read bytes behind those values. The ECU image now holds the edit, so it encodes the values afresh. An odd byte that reads as a value between two model steps does not survive that round trip. The fix is to keep the read image as the loaded bytes. Then a value that still reads as its read byte goes out as that byte. For a locked flow kept from a file load, the file's bytes are still replaced by the read. Its values take a read byte only where they read as it, and are encoded otherwise.

The header comment on SetLoadedBytes has to say that a read now puts its own bytes in place. The existing test that expected LoadedBytes().Held to be empty after a read should instead compare the blocks to the read image. A new test should pin the case down: decode an odd image, record SetEcuRead, snapshot, and shift every point of an injection flow by 0.5. It then merges the encoded write into the ECU, checks that the ECU differs from the read, restores the snapshot, and expects the encoded write to carry the same bytes as the read.